The worker tests repeat the same block again and again: after the held handlers are released, read each waiting connection in turn and check that it gets an answer with status 200. Six tests each write this out by hand, and they have drifted apart. Some report which connection failed and some do not, and one reads a single connection without a loop. I'd like that check written once and used by every test that needs it, so the tests read more clearly and any failure always says which connection it was.

Several tests in the WorkersTest fixture end the same way. They set `held->release = true`, then walk a vector of connections, call `Read()` on each, assert an answer came, and expect status 200. `OneClientRunsItsShareAndOthersAreServedMeanwhile`, `AUsersLineTooLongIsRefusedWithRetryAfter`, `AnAddresssRequestsAllWaitTheirTurn` and `AClientThatRunsNothingFindsAWorker` use an indexed loop that tags each failure with `<< i`. The upload-recheck test loops over `running` and `line` through a pointer list and gives no index. The gone-clients test loops over `running` without an index, then reads `stays[0]` by hand into a local `a`.

Nothing here is broken. The problem is repetition and drift: the same four lines in six places, with uneven failure messages. I'll add a helper on the fixture that takes a `const std::vector<std::unique_ptr<Conn>>&` and does the indexed loop with `<< i` on both checks. It doesn't touch `port` or any other fixture state, so it can be static. I'll put it next to the existing connection helpers, under a short comment saying each connection is answered 200 in turn.

The order of reads matters, and the helper keeps it. Each vector is read front to back, as the loops already do. Where a test checked two groups, I'll call the helper twice in the same order, `running` then `line`, and `running` then `stays`. Passing `stays` as a whole works because the helper handles a one-element vector like any other. I still need to confirm that `running`, `line`, `stays` and `slow` really are vectors of `unique_ptr<Conn>` in every test, since the single signature depends on it. They look built the same way as the others, but I'll check.

One subtle point: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the old inline loops, a missing answer ended the whole test at once. Now the test body goes on after the helper returns. In half of these tests the helper is the last step, or is followed only by the `held->started` count check, so this hardly matters. In the upload-recheck test, though, a failed read would now be followed by `upload[0]->Send(...)` and another `Read()`. Those steps would then fail with their own messages rather than being skipped. I'm fine with that for a test-only helper. If it ever makes failure output confusing, wrapping the calls in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` afterwards restores the early stop. I'd rather not add that noise at every call site now.

A side effect is that the upload and gone-clients tests now report the index of a failing connection, which they didn't before. The gone-clients test also no longer declares a local `a` before the loop over `gone`. I need to check that nothing later in that test used that `a`. The loop over `gone` looks like it declares its own.

No new test is needed, because behavior doesn't change. The existing tests are the check: each should still pass unchanged, with the same `held->started` expectations afterwards, and with every released connection answered 200 in the same order as before. Building and running the worker tests once is enough to confirm it.